The place picker dialog's list of cities has no accessible name, so a screen reader announces it without a useful label. Long entries also run past the list's width and force sideways scrolling. The list should be announced as "Places" and be wide enough to show every entry in full.

The PlaceListDialog holds a QListWidget named "PlaceList" and a "PlaceSearch" line edit. The list gets no accessible name, so assistive tools have nothing meaningful to read out for it. Its width probably comes from a default or fixed size rather than from its contents, so longer city-and-zone entries overflow and a horizontal scroll bar shows up. The fix belongs wherever the dialog builds the list. It should set the accessible name to "Places" and size the widget from its contents, for example from the widest item's size hint plus the frame and vertical scroll bar. Sizing from contents is better than turning off the horizontal scroll bar, because turning it off would only clip the text.

In the existing test, the ModalScript already receives the dialog before it types into the search box. That gives a good place to check, first, that the list's accessibleName() equals "Places". Second, it checks that horizontalScrollBar()->maximum() is 0, which means no entry is wider than the viewport. The width check has to run before filtering, while every entry is still listed. I also need QScrollBar included in the test file.